The RTF reader and the self-update code each carry their own Windows code-page handling, and the two tables can drift apart. The RTF reader should get its code-page knowledge from one shared place that other components also use, so byte decoding behaves the same everywhere.

RtfReader includes richtext/CodePages.h and calls IsKnownCodePage when it validates an \ansicpg parameter. It calls DecodeByte when a raw byte arrives in the Text destination. The self-update Codepage module keeps a separate hand-written table of the Windows-1252 range from 0x80 to 0x9F. I want one implementation. It should live outside richtext, in a text module with its own namespace, so selfupdate can depend on it without pulling in the RTF code. The RTF reader then only needs its include repointed to text/CodePages.h and its two calls qualified with text::. Its behaviour should stay the same.

Moving the header means richtext/CodePages.h and its source go away. Any other includes of it and the build file entries probably need a look. The shared decoder has to return 0xFFFD for undefined bytes, because selfupdate relies on that to keep its pass-through of those bytes. Tests should pin down that an RTF \ansicpg value is still honoured only when the code page is known, and that high bytes in text decode exactly as they did before.